Today a device's lock can only be taken through an open handle, and it lives and dies with that handle. The transport should be able to claim a device by its path before it asks it anything, and hold that claim apart from any handle. The reason is that nothing may be sent to a device whose lock another program already holds.

Right now HidDllPlatform::Lock takes an open handle and looks it up in opened_, a std::map from handle to path plus an optional DeviceLock. From that entry it builds a NamedObjectLock on the stored path, and Close erases the entry, which drops the lock along with it. The hidapi platform probably keeps a map of the same kind. Since a lock needs an open handle, a device has to be opened before it can be claimed, and the claim cannot outlive that one handle.

I'm switching the interface to MakeLock, which returns a fresh DeviceLock of the platform's kind. The caller then takes it by path and releases it itself. That removes the need for opened_ and for the include of <map>. Open shrinks to turning an invalid handle into nullptr, Close only closes the handle, and MakeLock builds a NamedObjectLock from system_.objects. The fakes and the virtual programmer have to change to match. Tests should check that a lock held elsewhere refuses the claim, and that closing a handle leaves the lock alone.